When a customer uses the kiosk by keys with the voice on, cancelling the cash dialog does not return them to the screen for choosing how to pay. That is the screen they heard before. The cash dialog's cancel key should take them back to that choice, so a blind customer is not left somewhere they never heard and can pick another payment method.

Today, in CheckoutPayPaths::choose, kind 1 calls m_cash.click with the cash pay key and then breaks. If the customer cancels the cash dialog, choose simply returns. A touch user can see the screen and tap another method. A listener walking by keys has only heard the chooser, and its cancel key gives no audible way back. The cash path needs to report whether its dialog was given up with nothing of the payment standing. I am adding backedOut() to the cash path for that.

After the click, I call choose(sender) again and return, but only when the cash dialog backed out, accessMode().on() is true, and screen.get() and dialogs are still valid. That recursion redisplays the same chooser. Touch behaviour stays unchanged because the check is gated on access mode. Backing out must not leave a partial payment, which is why the flag's contract says nothing of the payment stands. Hitting cancel repeatedly recurses once per cancel, which is bounded by the customer's own key presses. A keys-alone test on a points store should cancel the cash dialog, then check that the chooser is heard again with every line heard whole.